Many full-screen windows, including the diary page, tennis, the bar-brawl and special-event post-mortems, the yearly review, web surfing, shopping and restaurant screens, each set up the bottom menu strip by hand. Every screen sets the same texture, size and position. These copies should share one definition so the strip looks and sits the same everywhere and can be changed in one place.

Right now the diary page constructor builds its bottom strip inline. It sets m_strip to the "menu_strip.dds" texture, sizes it to the full screen width by 128 units, and places it centred horizontally at H - 64, so it hugs the bottom edge. The same three calls appear in several other screen constructors. Any change to the strip's look or layout would mean finding every copy, and missing one would leave that screen out of step.

I'll call a static SizeStrip on GUI_MenuBase in its place and include that header. That function probably already does the same setup there or is being added alongside, and I need to confirm it uses the same texture, size and placement. Once this screen uses it, the local W is no longer needed, so I drop it. H stays, because the constructor still uses it for the sheet. The other screens get the same edit, and each keeps W or H only where later code still reads it. A test or visual check should confirm the strip's size and position are unchanged on each screen.